The help text for the `new` subcommand says exit code 1 covers "nothing changed". It does not say that a capture in which only window titles changed also ends that way. Users who hit that case see exit 1 with no documented reason. The help should state it.

The `new` entry in kSubcommands ends with an exit-code paragraph. It lists 0 for written and checked. It lists 1 for nothing changed, several windows changed at once (give --pick), the section already present, an interruption, or errors in the section. It lists 2 for a wrong command line. It does not say what happens when the only difference between snapshots is a window title. Probably the recording logic treats a title-only change as "nothing changed" and exits 1. That behaviour lives elsewhere, and I should confirm it before writing it down.

The simplest fix is to add "(or only titles)" to the first exit-1 clause. A separate sentence would read as a new case, and this is really the same outcome. The insertion makes the first line longer, so I have to rewrap the whole paragraph to keep lines at the same width, and the closing "(or Wine)." moves onto its own line. A help-output test, if one exists, should pin down the new wording.